Sync pairs over large trees lose their saved state. Once the state file for a pair grows big (hundreds of thousands of paths and media keys, well over 10 MB), it no longer loads, and the pair behaves as if it were on its first run. A large state should save and load in full, be written in one step, and leave no stray files behind.

Today `load_state` reads the file with `read_file_capped(file, kStoredFileMaxBytes)`. That cap is probably shared with other stored files and sized for them. When a state file goes over it, the read fails and `load_state` returns an empty `State{}`. A large tree then silently forgets which paths it already had. I could raise the shared cap, but that would loosen the limit on every other stored file. I could also drop the cap, but some ceiling still has to stop a runaway file from being read whole. So I'm giving state files their own limit, `kStateFileMaxBytes`. `load_state` uses it, and so does the run's own reader of the state file. I still need to check that its value is comfortably above the sizes a big tree produces.

The test should pin a realistic worst case. It writes 200,000 entries in both `both` and `sent`, with non-ASCII Vietnamese names so that the byte counts run high, and asserts that the file really is over `10u << 20` bytes. It then checks that `both`, `sent` and `album` come back equal. Finally it lists the temp directory and expects only `p1.json`, which shows the atomic write left no temporary file behind. The test needs `<filesystem>` and the `test::TempDir` helper.